The as-of-date standings code (指定日成績) still uses opaque names: `record_make2` builds the table counting games up to a day, and `record_disp2` lays out the report. They read like numbered copies of something else, their parameters are called `central_rec2`/`pacific_rec2`, and the header comment about the date still names fields that no longer exist (`asof_month`, `asof_day`). Nearby code already names the whole-season builder and other helpers by what they do. These two should be named the same way, with the tests following, so the module reads plainly and nothing calls them by the old names. Behaviour must not change.

Today `record_make2(season, first_team, last_team, date)` passes a predicate built from `played_by` to `record_make_if`, so only games on or before the chosen month and day count. `record_disp2` takes the two league tables, the display year, the date and a layout size. It builds a `ReportPane` with the standings caption and the standings lines, then puts the as-of title line in place of the leading empty line. Both names describe nothing. The header also says the standings are ordered "exactly as `record_make`" by `central_rec2`/`pacific_rec2`, which only makes sense if you already know the old layout. The `AsOfDate` comment refers to `asof_month` and `asof_day`, but the struct's members are `month` and `day`.

The rest of the project is moving to descriptive names. The whole-season builder is now `build_standings`, the filtered core is `build_standings_if`, and `monthdat_make` and `tokuten_ichiran1` have become `build_team_tallies` and `build_score_list`. The as-of pair should match that pattern: `build_standings_as_of` for the table and `standings_as_of_report` for the pane. I could have kept the old names as aliases, but nothing outside the project calls them. Aliases would leave two spellings for the same operation, so a clean rename is better. I also rename the parameters to `central_as_of`/`pacific_as_of`, and wrap the long signatures so they stay readable.

No logic moves. The predicate, the title substitution and the status text stay as they are. The header comment now says the ordering is the one `build_standings` uses, and that these are the tables the as-of report shows and its line clicks read. That makes clear why the ordering matters: a click on line N has to resolve to the same club the report printed on line N. The `AsOfDate` comment is corrected to the real member names, and the module's opening comment is updated to the new names.

Everything that calls the old names has to follow. That includes the as-of standings tests in this file and the match-detail tests, which build as-of tables before exercising the line click (now `as_of_line_click`). The generated-season tests use the whole-season builder and the tallies accessor. The form or UI code that drives the date chooser probably calls both functions too, and I need to grep for `record_make2` and `record_disp2` to catch every call site, including any use of the old parameter names in comments.

In this test file the assertions stay exactly as they are; only the calls change. That is the check that behaviour is preserved. A game on the chosen day counts and one on the next day does not. Before opening day every club shares rank 1 and the pane matches the `before_opening` golden. Dates of 10 October, 31 October and 31 December reproduce `build_standings` for both leagues, while 9 October does not for the Central League. The 5 April report keeps its 14 lines and its title text. The captions hold for disp_size 0 through 2. The 2001 Central League case is still ordered by wins.

The edge cases carry over unchanged because the filtering is untouched. A day past the month's end still filters by its numbers. Empty `LeagueTable{}` inputs still produce the caption. The title replaces the first line rather than being added before it, which keeps the line count the click mapping depends on. I only need to make sure the reformatted multi-line calls in the report test still pass the same arguments in the same order.